The comment on loadAnyBitmap undersells and blurs what a named picture may be as a BMP. It leaves out 2-bit palettes, 24-bit files and both OS/2 header versions. It also says nothing about how odd cases come out: out-of-range palette indices, pixels RLE leaves unset, alpha, and JPEG or PNG inside a BMP. The comment should state the accepted kinds and these outcomes exactly, so callers and test writers can rely on it.

Today the comment says only "1, 4 and 8-bit palettes, RLE4 and RLE8, 16 and 32 bits with bit fields, OS/2 and v2 to v5 headers, top-down". It is vague on three points: which OS/2 headers, whether 2-bit and plain 24-bit files count, and what a reader sees in edge cases. I will state the behaviour the reader should have. Headers are OS/2 1.x and 2.x and Windows v1 to v5. Palettes are 1, 2, 4 and 8 bits, and an index beyond the table shows black. Depths 16, 24 and 32 are accepted, with bit fields scaled exactly to 8 bits and alpha dropped. RLE8 and RLE4 leave unset pixels black. Rows may run top first. I also want the RLE guard written down: at most 255 pixels per byte of the file, so a tiny file cannot claim a huge empty picture. Embedded JPEG and PNG are refused. While here, I will rewrap the file's opening comment, whose first line runs long.

The new test cases should pin down each claim. They need to cover palette, RLE8, RLE4, 16-bit bit fields, OS/2 core and v5 alpha files, each read through the every-bitmap request. They also need a cut-short RLE stream and a patched RLE header claiming far more than its bytes can draw, and both should be refused. I still need to check that the reader really matches every claim, especially the 2-bit and OS/2 2.x paths.